Converting an extreme point size to a pixel height, or an extreme height back to a size, wraps around to a meaningless value today. Font size/height conversion should give the same overflow answer the operating system's MulDiv gives, so results match the native behaviour.

MulDivRounded does the multiply in 64 bits and rounds halves away from zero. It then casts the quotient straight to int, so a result beyond int range silently wraps. A zero divisor would also divide by zero. MulDiv instead returns -1 when the result does not fit or the divisor is zero. I want to mirror that here rather than clamp or throw, since the whole point of this helper is to match the operating system. I also reject INT32_MIN itself. Size and height are probably related by negation, and negating INT32_MIN does not fit in an int. While I'm there I cast C to int64 explicitly in the denominator so the doubling clearly happens in 64 bits.

The tests should pin down both overflow directions at 96 dpi. SetSize(INT32_MAX) overflows, the helper returns -1, and Height() reads 1, presumably after the sign flip. SetHeight(INT32_MIN) still fits after scaling, so Size() reads 1610612736. The existing round-trip expectations must keep passing. The test needs cstdint for the limits.